Char arrays only cross between the host and our Value correctly when the host stores each character as a single byte. The host conversion assumes one-byte chars, is guarded by a static_assert, and copies bytes straight across. On a host whose chars are UTF-16 code units, that is wrong or won't build. Char arrays should convert correctly between the host's code units and a Value's UTF-8 rows: surrogate pairs joined, bad codes and ragged rows refused with a clear error. The file reader's existing behaviour and messages must stay the same.

Today `read_char` turns a char array's code units into UTF-8 rows inline. It takes the page count as `count / (rows * columns)` and walks each row (i, :, page). When `utf16` is set, it joins a high surrogate with a following low surrogate, but only if `j + 1 < columns`. Each character goes through `append_utf8`, and a failure is reported as malformed with the offending code. The first row's byte length fixes `row_bytes`, which must not exceed the int32 maximum. Every other row must match that length. The bytes are then scattered column-major into `value.text`, and `dims[1]` becomes `row_bytes`.

The host conversion needs exactly this transformation once mxChar holds UTF-16 units rather than bytes. It also needs the reverse when creating a host array. I don't want a second copy of the surrogate and equal-length logic drifting from the reader's. So I'm pulling the row building into a shared header, `char_rows.hpp`. It returns a `Rows<char>` with the units, the row length, a `RowsProblem` code and the invalid character. The helper itself doesn't throw, because the reader and the host side report failures differently. The reader needs `part.at` in its malformed message, and the host side has its own wording. Each caller maps the problem code to its own error. In `read_char` the cases rely on `malformed` and `unsupported` not returning. They presumably throw, and that should be confirmed so the switch can't fall through.

On the host side, `describe` and `create_char` move to text and code-unit helpers that take and adjust dims. `create_char` now builds its host dims from the converted shape rather than from `value.dims`. Converting an incoming array can now fail, so the gateway's `value_of_array` call belongs inside the try block. Comments that say "the host holds char arrays as UTF-8 bytes" should instead describe what a Value holds.

Edge cases must carry over unchanged. `count == 0` still returns before any conversion. A high surrogate in the last column is not joined and goes to `append_utf8` on its own, as is a lone low surrogate. Whether those are accepted depends on `append_utf8`, and I'm keeping that behaviour. The error for rows of unequal UTF-8 length must keep its wording. The more-than-2^31 - 1 bytes check must still apply to the first row. `dims[1]` should come from the returned length, and other dims stay as they are.

Tests should check that the reader still joins a surrogate pair within a row and leaves one split at the row end unjoined. They should cover multi-page arrays, the exact malformed and unsupported messages, and the updated `dims[1]`. Host round-trips should preserve non-ASCII text, and arrays with ragged UTF-8 rows should be refused.